When a user passes --frequency or --sweep together with --json, the frequency analysis appears only in the plain-text lines and the CSV table, not in the JSON output. Scripts that consume the JSON therefore cannot see the resistance, inductance, Q, impedance, self-capacitance, self-resonance or sweep points, and cannot tell why a coil has no analysis. The JSON should carry these same figures, under a "frequency" key.

Today programmlauf builds a single optional Frequenzgang, which serves the lines, the table and the SPICE model. For --frequency or --sweep it formats the figures straight into the frequenzzeilen string and the tabelle CSV. When the analysis is missing, it formats Hindernistext(FrequenzhindernisVon(...)). The computed point, the sweep vector and the hindrance are never kept, so JsonAusgabe has nothing to serialise. I plan to add a small Frequenzangaben struct next to Partnerangaben in this header. It holds the Frequenzhindernis, a non-owning pointer to the Frequenzgang (valid only when Hindernis is Keines), an optional Frequenzpunkt for --frequency, and an optional vector for --sweep. JsonAusgabe gains a trailing defaulted pointer, following the pattern the partner argument already uses, so existing callers are unaffected. I also update the header comment to mention the "frequency" key.

programmlauf fills the struct in the same branches that produce the text. That way the JSON and the lines come from one computation and cannot drift apart. The pointer into the local optional gang is fine, because the struct does not outlive that function. In the JSON file, a coil without analysis gets a status name and its text. A self-resonance beyond the analysed range, or a non-positive value, becomes null rather than infinity. The test should check that each JSON figure equals the library's own value and text for 13.56 MHz, and that the other keys do not change.